The Wayland demo can hang when its window is not being shown, for example when it sits on a disabled output. After a few frames, a buffer swap onto a surface the compositor does not display waits forever for a free buffer. The loop then stops redrawing, and it also stops reading input and close requests. The demo should draw only once its previous frame has actually been shown. While it waits, it should stay responsive: keep handling input, signals and closing, without spinning the CPU.

Today `wayland_run_demo` calls `run_paced_loop(drain_events)`, and the loop probably draws through its default path on every pass. The loop is unpaced. Nothing ties a draw to the compositor having presented the last frame. On a hidden surface, the EGL swap soon runs out of buffers and blocks inside the driver. Because the loop is single-threaded, `drain_events` never runs again and the process appears frozen.

The shared Wayland code now has a frame gate: `wayland_request_frame` asks for a `wl_surface_frame` callback, and the `done` handler clears the gate. I plan to pass the demo its own draw hook, `draw_demo_frame`. If a callback is still pending, the hook skips drawing and polls the display fd for up to 5 ms. That keeps the loop from spinning and lets it return to reading events promptly. Otherwise, the hook requests the callback before `draw_frame`, so the swap's commit carries it. If the window surface is null, it draws without a gate. I am passing `0, -1` as the extra arguments to `run_paced_loop`, which are probably that function's defaults; I still need to check their meaning there.

The gate lives inside `demo`, and the callback's user data points at it. `release_window` must therefore destroy any pending callback before the surface goes away, so a late `done` never touches a stale callback. A test should check several things. A demo window on a disabled output or a minimized window must not hang. Close and signals must still end the run. Drawing must resume once frames are shown again.